Several lines in the attendance-totals code, its tests and the benchmark run past the project's line-length limit. One-line function bodies are packed onto their signatures. Reformat these spots to the shared style, wrapping them and giving the short bodies their own braces, so the code reads consistently and formatter checks pass. Behaviour must not change.

The declaration of AttendanceTotals::of in the header runs five parameters onto one long line. The matching call in ofOwnRows is just as long, and the label helpers such as presentDaysText are written as single-line bodies. The test fixture's insert helpers and the benchmark's fill function likewise carry long SQL string literals and parameter lists. None of this is a logic problem. It is layout that strays from the wrapping the rest of the code already uses, as ofClientRows shows by breaking its last QStringLiteral onto a second line.

I wrap each long line after a parameter and align the rest under the opening parenthesis, or, where that still runs long, break right after the parenthesis and indent the rest. The one-line bodies get their own braced blocks. The SQL text must stay byte-identical, so I split only between existing literal pieces or move a whole literal onto its own line. Signatures, defaults and column names do not change. The existing tests should pass untouched, and the benchmark should build as before.